The streamer plugin has two faults. Its audio stops at the plugin and does not go on down the chain. A saved state that fails to parse is still accepted: the settings are reset to defaults and the host is told the load succeeded. The audio should pass through, and a broken state should be refused, with the current settings left untouched.

In ProcessAudio, CVTXStreamer hands the input to m_engine->QueueInputAudio and then returns. It never copies the input to the output, so a track holding the streamer probably goes silent after it. The carvelle and exporter plugins have the same gap, and the fix for all three is a call to the shared PassInputThrough helper after the engine has taken the block.

In setState, the code takes the config lock, calls setDefaults on the record and loads the text, ignoring the return value of LoadFromString. The comment admits that a failed load leaves the defaults and is not reported. Loading into the live record and rolling back would mean keeping a copy myself. Instead I check the text first with VTXStateTextLoads, which loads it into a clone that has been reset to defaults. If the check fails I return kResultFalse before setDefaults, so the record stays as it was, and the return happens before UpdateEnabled runs. One edge case: if Clone gives nothing, the check passes and the old behaviour applies. The test for a truncated dict should expect kResultFalse and should find the earlier sessionName still in place.